Several reports read the meet file more than once while they build: standings, rider results, the coach list, the meet check, the class-sheet, placings and card print packs, and the results pages. Today another program or station can save to the shared meet file between those reads, so one report can mix data from before and after the save. Counts, names and placings on one printout may then disagree. Every report that reads the meet more than once should read it in one consistent view, and a test should confirm this for each of them.

As far as I can tell, these report builders issue their SELECTs one after another through the QSqlDatabase handle with no transaction open. SQLite therefore runs each statement in autocommit mode and takes a fresh read snapshot for each one. With one meet file shared between programs and stations, a write can commit between two of those statements. The report would then show, say, a standings table built from one state and rider details from another. That is the cause: the reads are consistent one by one, but not across the whole report.

The fix I want is for each multi-read report to hold one read transaction for its whole build, so SQLite keeps a single snapshot until it ends. I would rather not merge every report into one big query. Many of them, such as MeetCheck::run, the PrintPack builders and ResultsPages::build, compose several smaller queries and helpers, and rewriting them would be far more churn. The transaction has to come from the builders themselves, not from callers, because every call site would otherwise have to remember to add it. I also need to look at how the builders call each other. PrintPack::placings probably goes through standings code, for example. An inner builder must not try to BEGIN when an outer one already has. So the guard should start a transaction only when the connection is in autocommit, and commit only what it started.

The test has to see each statement as it runs, not just the final output, so I'll use sqlite3_trace_v2 with SQLITE_TRACE_STMT on the raw connection. That means FileEngine needs a way to hand out the underlying sqlite3 handle for a QSqlDatabase, and this probably still needs adding or checking. The callback skips anything whose trimmed, upper-cased text doesn't start with SELECT. That leaves out BEGIN and COMMIT and any writes such as card-file bookkeeping. For each SELECT it checks sqlite3_get_autocommit on the statement's database handle, and if that reports autocommit it records the first 60 characters of the SQL, so a failure names the stray query.

The test builds a meet with one entered team in class "A" and then runs each report in a table. For each one it sets up the trace, builds, and clears the trace straight away, so the next report and later tests aren't traced. It asserts two things: at least two reads happened, so the check isn't passing on a report that no longer reads the meet, and none of them ran outside a transaction. The failure message names the report, the read count and the outside queries.

Edge cases to watch are builders that end early, on an empty class for instance, and any that throw or return through an error path. The guard should roll back or commit on scope exit, so the connection never stays inside an open read transaction and blocks other stations' saves.